Reading large selects through a session's query against the host SQLite database is slow. The Qt driver has SQLite convert every text to UTF-16 and keeps each row in a cache of its own. Reading also stops quietly if the database fails partway, so a report could silently lose rows. Reads should be faster and return exactly the values the driver returns today, including their types. A failure while fetching a row should raise an error instead of ending the read early.

Today `SqlQuery::next()` returns `query.isActive() && query.next()`, and `value()` hands `d->query.value(column)` to `deliverColumnValue`. Everything goes through QSqlQuery, so the SQLite driver's UTF-16 conversion and row cache apply to every value. A false from `next()` could mean the last row or a fetch error, and the caller cannot tell which. The dialect already specialises `execBatch` and `describeColumn`, so the natural place for this is a dialect hook that returns a reader of rows. Putting SQLite calls straight into `SqlQuery` would mix the host backend into generic code. The default reader wraps the QSqlQuery but throws `DatabaseError` when `next()` fails with a valid `lastError`. The host dialect's reader steps the statement itself and reads text as UTF-8.

`SqlQuery::Private` keeps the reader next to `columns` and creates it where the columns are described after exec. The reader refers to the query and its statement, so it must be dropped before anything touches them: in `setText`, when preparing a new text, and in `release()` before `finish()` and before the query goes back to the statement cache.

For the SQLite reader, the driver's exec has already stepped once. The first `next()` has to check whether the statement is busy rather than step again, and a select with no rows has to return false. Each value has to match the driver's: NULL as a null QString, integers as qint64, and blobs as QByteArray. A text that is not valid UTF-8 has to fall back to SQLite's UTF-16 reading. A test should compare the dialect's reader with the driver's, checking type and value over a mix of these cases, including an empty text and a second row.